The app-level tests depend on a directory of real script files beside the project, located through a build-time define. Without that directory, startup and command-line-print tests fail, and other suites assert on the corpus. The tests should run on any checkout: the app tests should build their own small input files, and corpus-driven checks should skip when no corpus exists.

At present, startWithFiles and printFromTheCommandLineEnds build paths from kCorpus, which is set from QUILLET_CORPUS_DIR. They open d_travel.scp and c_monster_classic.scp from that directory. If the corpus is missing, the files don't exist, and the tests fail for a reason unrelated to the behaviour they check. These tests only care about startup opening named files unmodified, titling and activating their windows, and /p ending without leaving windows. They don't need real script content. So I'll write tiny files into the test's temporary directory, m_dir, using WriteFileBytes, and verify each write succeeds. I'll keep the file names d_travel.scp and c_monster_classic.scp, because the title assertions compare against them. For the second file I'll use CRLF line endings, so the byte-for-byte check also covers a file with different line endings. The print test needs only a trivial file, and since its content never matters, it can take its own name. Once nothing in this file uses kCorpus, it goes away.

The other suites need the same treatment. The keyword-lookup data should stop asserting that more than 1000 corpus words were found, and should add the corpus row only when some words were collected. corpusLines_data should QSKIP when CorpusFiles() is empty, rather than fail on QVERIFY. The tests should pin down that the app tests pass using only generated files.